The screenshot run covers the sign-in screen only as it looks with a plain settings file. It never shows what a user sees when the app is set to keep the sign-in in the system keyring and the desktop has no keyring. That is a real situation on some Linux setups. The app is expected to fall back to the settings file and tell the user so, but nobody can see that screen without such a machine. Please add a screenshot of the sign-in screen in that keyring-refused state.

Today the screenshot program builds each screen through `Scene`, which passes the signed-in flag, the fake service, the QML file and a size to `GateScene`. `GateScene` always builds the `AppGate` with a QSettings file in its temporary directory. No storage choice is made, so the only storage used here is the settings file. `main` then runs a fixed set of draw functions in order, and each writes its shots.

The harness is gaining a storage argument. It defaults to the settings file, so every existing scene behaves as before. I can forward it from `Scene` with the same default and add one draw function that asks for the keyring. I could have stubbed the keyring inside the app to get the refusal. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist is simpler. It drives the app's real "no keyring" path and needs no extra test code in the app. The catch is that `qputenv` changes the process environment for good, so any later scene that touches D-Bus would see the dead address too. The other scenes use the settings file, so that is probably harmless. I put the new function right after `signIn` so the sign-in shots stay together.

The refusal may take a while to surface, because a D-Bus connection attempt can stall before it fails. I wait on `gate().ready()` with a 30-second limit rather than the default, and only then take the `signin-keyring-refused` shot. If the gate never becomes ready, `waitUntil` should mark the run as failed. The shot should show the signed-out screen together with whatever notice the app gives when it falls back to the file. I still need to check that this notice exists, before I rely on the picture to show it.